In the finished-transfers list, a transfer that failed or that I cancelled just sits there as a record. To try it again I have to find the file once more and start the transfer from scratch. I want to retry failed or cancelled transfers straight from that list. That should work for the rows I select, several at a time, and there should be one action for every failed transfer. A retried transfer should go back into its own connection's queue. Its old row should go, so the same file never shows up twice. If a retry cannot be queued, I want to be told why.

Today the TaskExplorer only shows what its TaskTableModel holds. Its context menu offers "Show in explorer", remove and remove all, and the table allows a single selection whatever the kind. When update() receives a report, it passes it to the model and keeps the view scrolled to the bottom if the user was already there. Nothing keeps the full TaskInfo of a task that ended. The model's rows are enough to display, but not enough to queue the task again. So for the Finished kind I will keep a QHash from task id to the last report that finished with a non-empty error, along with the cancelledByUser flag. That flag lets me tell cancelled from failed, which "Retry all failed" needs.

The record has to follow the row exactly. Rather than clean it up separately in remove(), removeAll() and the retry path, I will listen to the model's rowsAboutToBeRemoved and drop the records there, while taskIdAt still resolves. In update() I store or clear the record only when the model actually lists the task, and only when the kind is Finished. Retrying groups of rows needs ExtendedSelection, but only for Finished; the queue stays single-select.

retryableTaskIds(bool failedOnly) gives the ids in row order. Without failedOnly it is the selected rows that have a record. With failedOnly it is every row whose record is not cancelled, selected or not. The slots share retryTasks(). It re-queues each task in its session and then removes its row. It stops at the first task the engine refuses, leaves that row in place and reports the reason. How a task gets re-queued still needs a look at the session and engine interfaces. Tests should pin down the order of the returned ids, that cancelled tasks are left out of Retry all failed, and that a successful task's record is cleared. They should also check that a refused retry keeps its row and that removing a row forgets its record.